A triangle mesh can now leave its line-field smoothing pending after a build instead of doing it at once, but nothing checks that this is harmless. Whoever later reads the directions, by finishing the field, smoothing the line field, or smoothing the tensor field, must see exactly what an eager build would have left. Asking a second time must change nothing. Fresh curvature must also cancel any pending smoothing so it never gets applied to the new directions. Without tests pinning this, the deferral could quietly change results.

The curvature tests have one helper, buildWithThreads, that does everything inline. It makes an order-4 icosphere, scales each vertex by a sine of its index so no two look alike, and flips every fifth triangle to clockwise. It then builds under a given thread count and flattens the derived per-vertex, per-corner and per-triangle quantities into a vector of doubles. I now want the same uneven surface and the same flattening for a different comparison, eager against deferred, so I'll split the helper into two reusable pieces. One returns the unbuilt uneven mesh. The other turns a built mesh into its vector of derived values. buildWithThreads becomes a thin caller of both, and the thread-count test keeps comparing what it did before.

While pulling the flattening out, I notice it records principalDir1Tangent but not principalDir2Tangent. Line-field smoothing presumably touches both tangent directions, so I'll include the second one too. That strengthens the thread-count test as well, since a nondeterministic second direction would now be caught.

For the deferral, each case needs a fresh pair of meshes built from identical input. One builds normally. The other has deferLineField set before build(true). A small struct that builds both quietly in its constructor keeps each case independent. I don't want a first reader's side effects leaking into the next case, so the loop constructs a new pair per reader instead of sharing one.

The main test runs over three readers that should all settle the pending work: finishLineField, smoothLineField(2.0), and smoothTensorField(1.0). Capture-less lambdas convert to plain function pointers, so a small table of name and pointer keeps the loop simple and the failure messages labelled. For each reader, I first expect the two meshes to differ. Without that check the test would pass vacuously if the deferral flag did nothing. Then I apply the reader to both meshes and expect identical values. Then I apply it once more to both and expect them still identical, which pins that nothing is left pending after the first call. For smoothLineField and smoothTensorField, the eager mesh gets the same extra smoothing, so equality means the deferred mesh finished its pending work first and then did exactly the same thing. The comparison is exact equality on doubles. The work should follow the same arithmetic path, so anything looser would hide an ordering difference.

The second hazard is stale pending state. If computeCurvatures runs after a deferred build, it replaces the directions. A later finishLineField must then find nothing to do, or it would smooth the fresh, unsmoothed directions. So I recompute curvatures on both meshes, call finishLineField only on the deferred one, and require its principalDir1Tangent to match the eager mesh's vertex for vertex. Recomputing on the eager mesh also discards its earlier smoothing, so the two should agree only if the pending work was dropped. I'll use ASSERT_EQ on each component with the vertex index, so the first mismatch stops the loop with a clear location.

Console noise from building and smoothing is swallowed by ConsoleCapture in both the fixture constructor and the test bodies. The TriMesh side still needs a look to confirm how deferLineField is typed and reset, and that all three readers and computeCurvatures honour it.